Under Wine, a server bound to a loopback port does not show up with its owning process in the system TCP tables. Connectors and windows of this account use that owner to tell our server from another account's listener, so under Wine they cannot recognise it. Our listener should be attributed to our process there as well, just as on Windows.

Listener::bind_loopback creates the socket, binds it to loopback, listens, and reads back the bound port with getsockname before building the Listener. On Windows the TCP tables name the owning process of every listener from that point on. Wine fills in that owner only after the process itself holds the socket's descriptor, and nothing in this path makes that happen. Other code that looks up the owner therefore cannot tell whether the listener belongs to our account.

The smallest trigger is to read a harmless option right after getsockname. I read TCP_NODELAY into a DWORD and ignore the result. A failure here should not fail the bind, and on Windows the read changes nothing. Setting an option would also work, but it would change behaviour, so a read is better. A comment must explain why the call exists, or someone will delete it as dead code.

A test under Wine should bind a listener and check that the TCP table reports our own PID for its port. The lookup code that relies on the owner probably needs a look too.